The main window's File menu entries for loading and saving experiments, compensations, plot sets, exporting, and producing a PDF report do nothing: the menu emits its requests, but nothing in the window handles them. The export page's "generate report" button is dead for the same reason. Wire these actions up so each one does its job. While a load or save runs, the GUI should be frozen and then released. Loaded compensations and plot sets should show up on screen. Closing the window must not cut off a PDF report that is still being written.

Right now MainWindow creates the ExperimentDataSet and the PlotExporter and builds CentralScreen and the header. The MenuLabel's io* signals (LMA, LMM and LMP load and save, LMX save, PDF report) are not connected to any handler. The menu items look live but are inert, and the central screen has no channel for a report request. The destructor only waits on m_centralScreen's task, because pool tasks write into the data set.

I'll put the file I/O into an IoMenuProcessor that MainWindow owns as a QObject child. It is built right after the plot exporter, since it needs both the data set and the exporter. Keeping it separate from MainWindow stops the window from taking on format-specific code. Holding it as a raw child pointer matches how m_centralScreen is held. The header code takes it straight from the window's m_ioMenuProcessor member and connects each MenuLabel signal to the matching slot. The menu's PDF item carries no settings, so it passes an empty PdfReportSettings. CentralScreen gets a generatePdfReport(PdfReportSettings) signal that the export page's report panel relays, and the window forwards it to ioPdfReportSave. The processor's freeze and release requests go to MainWindow::freeze and unfreeze. newCompensation goes to setCompensation with the second argument true, and newPlotSets goes to refreshPlotSets.

Report generation probably runs off the GUI thread and reads the data set. The destructor therefore has to call waitForReport after waitForTask, so no report outlives the data set. Tests should check three things. Each menu signal should reach its slot. Freeze and unfreeze should bracket an operation, including one that fails; whether the processor always emits the release still needs a look. Destroying the window while a report is being written should block until the report finishes, not crash.